The main window has the capture wand, but the central gesture does nothing. Pressing the wand, dragging over the screen and releasing never tracks or captures a window. The 100 ms tick that should follow the window and pixel under the pointer, and keep the Copy and Save buttons current, never runs. The selection frame on the picture has no visible outline. Undo is never wired to its handlers. Resizing the window does not resize the picture area to the scroll box. All of this should work, since capture is the program's whole purpose.

At present, BuildLayout creates Timer1 and sets its interval to 100, but nothing connects the timeout and nothing starts it. As a result, the code that tracks the target window, enables CopyBtn and SaveBtn, and runs the action update handlers never gets called. CapToolImg is a plain label-like image. Nothing routes its mouse presses or releases to the capture handlers, so the press-drag-release gesture never starts. SelShape is a bare QWidget child of the scroll box viewport, so once shown it paints nothing and the user cannot see the selection. FormCreate resets the selection, stamp and target state and applies the window class, but it never binds UndoAction to its execute and update handlers. The header says an action without them stays disabled. Nothing reacts when the viewport changes size either, so Image1 is never kept at least as large as the scroll box.

For the wand, I'll install the form as an event filter on CapToolImg. I'll turn MouseButtonPress and MouseButtonRelease into calls to CapToolImgMouseDown and CapToolImgMouseUp with the button, modifiers and local position, and consume both events. I prefer a filter to subclassing the image widget because the form already filters events for the arrow-key handling, and the handlers live on the form. The press handler grabs the mouse on CapToolImg, so the release should come back there. Still, a release could probably also reach the form itself during the grab or after focus shifts, so I'll override mouseReleaseEvent on the form to forward to the same handler. CapToolImgMouseUp returns at once when FCapturing is false, so a second or stray release does no harm.

The timer gets connected in BuildLayout and started at the end of FormCreate. That way its first tick comes after the state it reads, FCapturing, FTargetWnd and the rest, has been set. UndoAction is bound through ConnectAction in the same place, before the timer can call UpdateActions. For the viewport, I'll install the filter there too and call ApplyScrollRange on every Resize event. I won't consume that event, so the scroll area keeps its own handling. The key handling further down the filter must still see every event that isn't a wand mouse event.

The selection frame becomes a small widget class whose paintEvent draws a red outline with no brush. That leaves the inside clear, so the captured picture shows through. The rectangle runs to width() − 1 and height() − 1 so the right and bottom edges stay inside the widget. The SelShape member type changes to match, and the header needs the new class declared.

A test should check several things. A left press on CapToolImg sets capturing and a left release ends it, and other buttons on press are ignored. A release that arrives at the form while capturing finishes the capture just the same. Timer1 is active after FormCreate, with its 100 ms interval, and a tick enables CopyBtn and SaveBtn only when a working image exists. UndoAction's enabled state follows its update handler. Resizing the viewport keeps Image1 at least the size of the scroll box. A shown SelShape paints red pixels on its border and none inside.